Tests that look for a phrase inside an error message each bring their own small "does this text contain that part" helper. There is `mentions` in the mail client tests and `contains` in the settings tests. When one of these checks fails, the report usually says only that a boolean was false. Some call sites stream the text by hand, and others forget to. I want these substring checks to use the test framework's own matchers, so a failure always prints the actual message and the expected fragment. That also lets the duplicated helpers go away.

Today the libcurl mail client test defines `mentions(text, part)`, which wraps `std::string::find`. Each positive check is an `EXPECT_TRUE(mentions(...))` with `<< lastError()` or `<< mail.errors[0].second` appended so a failure shows something. The negative check that the password never leaks into an error is `EXPECT_FALSE(mentions(..., kPassword))`, and it streams nothing. If it fails, it says only that true was not false. The settings file test has the same helper under the name `contains` and the same pattern. There, one case builds a local `message` just so it can stream it.

The cause is that a bare bool loses both strings. GoogleMock's `HasSubstr` already does this job and prints the value and the matcher on mismatch. `Not(HasSubstr(...))` gives the negative case a proper description for free. So I include `gmock/gmock.h`, pull in `HasSubstr` and `Not` with using-declarations, and delete both local helpers. I keep explicit streaming only where it adds context the matcher cannot know, such as the unsafe input or the first 20 characters of the deep input in the settings loops, or `bad.line` for the refused-value cases. The hand-written `<< lastError()` streams become redundant.

I considered keeping the helpers and just streaming more consistently. That still duplicates code across files and leaves the password check silent, so I prefer the matchers. One subtlety is that `error.what()` is a `const char*`. `HasSubstr` accepts that, so it needs no conversion. While I'm in the settings test, I notice it calls `SettingsFile::load` twice: once under `EXPECT_THROW` and again in a try/catch that silently passes if nothing throws. I fold these into one call with `ADD_FAILURE()` after the load, so a missing throw is reported once and the message is still checked.

The test target has to link gmock. I still need to look at the build files to confirm that, and whether other test files use the same helper pattern. The assertions themselves stay unchanged: "TLS failure", "Connection refused", "did not answer", the error counts and the settings messages. Only how failures are reported changes.